RTF documents that use the Symbol font show the wrong characters. Bytes meant as Greek letters and mathematical signs come out as Latin letters or through whatever charset the font table names. Word's U+F0xx escapes show up as private-use characters. Reading such text should give the real Unicode characters, and writing it back should keep it in the Symbol font.

Right now `CodePages::tableLocked` builds every single-byte table by running each of the 256 bytes through the iconv converter that `resolvedConverter(codePage)` returns. That only works for code pages iconv knows. The Symbol font's encoding is not one of them, so there is no converter to lean on. I will give Symbol its own code page number and fill that table directly from the symbol mapping. Bytes below 0x20 stay as their own control characters, so tabs and line breaks keep working. A byte the font has no glyph for becomes U+FFFD instead of a guessed Latin character. The table goes into the cache and is returned early, before the converter is ever looked up.

Other places have to change with it. The font table should force this code page whenever the font is named Symbol, ignoring case. The ASCII fast path in `TextBuffer::appendBytes` has to be skipped, because in this font 'a' is alpha. `Reader::unicode` should map U+F020–U+F0FF in the body. The writer needs an inverse mapping. Tests should check that 'a' in a Symbol font reads as α, that control bytes pass through unchanged, that unmapped bytes give U+FFFD, and that text survives a write and read back.